Today the read command always fails with "read is not available yet", so a search hit cannot be opened. Users need to open a reference and see the passage in its conversation: a few passages before and after it, with before/after sizes they can set within a cap. The history should also include what the thread inherited from its parent threads up to each fork point. It should say which ancestors are not indexed, drop duplicate copies of a passage, and hide tool passages unless asked. Stale references should get a clear "search again" answer.

Right now `read_passage` does nothing but return a failure saying read is not available yet. The search side already hands out `ref` strings, and I expect the read tests to build index rows with parents, cutoffs and duplicate copies. So the command has to produce a window. Its keys are `stats`, `selected`, `passages`, `previous`, `next`, `lineage` and `missingParents`, and it is built from the `passages` and `sources` tables.

First I locate the selected ref by looking up its thread and ordinal in `passages`. Every way that lookup can fail gets the same message, "Passage no longer indexed; search again", because a missing row, a bind failure and a bad column all mean the same thing to the reader. Next I walk the lineage upward through `sources.parent` and `cutoff`. I do this in a loop rather than by recursion so that a long chain cannot exhaust the stack. A `visited` set catches cycles and fails with "Cycle in inherited history". Each ancestor's limit is the smaller of its child's cutoff and its child's limit, so a grandparent is never included past a point the child didn't inherit. The reader's own thread gets the int64 maximum as its limit. If a parent lookup fails in any way, I treat it as having no parent and let the lineage stop there. I reverse the collected chain so the root comes first.

For each lineage thread I check whether `sources` has any rows for it. If it has none, it goes into `missingParents`. I still query its passages, and that just yields nothing, so the thread still appears in `lineage`. Passages are selected in ordinal and byte order with `ordinal < limit`. Tool passages are filtered out unless `tools` is true. Copies of one passage across files of the same thread share thread, ordinal and fingerprint, so I drop them. Rows arrive ordered by ordinal, so I only need the set of fingerprints seen at the current ordinal, not a global set. The fingerprint is fetched as an extra column after `kPassageColumns`, at index 10. That index must stay in step with the column list, which I should recheck.

To find the centre, I first look for the exact ref. If the selected row itself was a dropped copy or a hidden tool passage, the exact ref is absent. In that case I fall back to the first passage of the same thread at or after its ordinal. If nothing matches, the answer is "Passage hidden; enable tool results". That message is a little imprecise when the passage was excluded by a cutoff, but in the reader's own thread nothing is cut off, so the hidden case is the realistic one.

The window sides default to 2 before and 4 after, and each is capped at 30. The window is [c − before, c + after + 1), clamped to the history's bounds. `previous` and `next` give the refs just outside the window, or null at either end. The tests should pin these boundaries exactly: both ends, sizes of 0, and the cap at 99 reading as 30.

Tests should also cover the exact JSON for a thread without a parent, cutoffs applied across two or more generations, an unindexed parent listed in missing parents, a cycle error, the tool gating and its fallback to the next visible passage, copy dropping within one thread, and the stale-ref message.